The form creation dialog has two editable drop-downs, Letter Size and Title Justification. For a new form they show defaults ("7" and "Centre"), and when editing a header they show the stored values. The text in the box is right, but when the user opens the list, the highlighted entry often does not match what the box says. It is usually some other entry. This is confusing and makes it easy to pick the wrong value by mistake. When a box's text matches one of its entries, opening the list should highlight that entry. Any stored text should still be shown in the box, even if it matches no entry.

Both `m_letterSize` and `m_justification` are editable combo boxes with `NoInsert`. Letter Size holds the entries 1 to 7, and Justification holds Left and Centre. They are filled with `setCurrentText` in three places: the constructor, `prepareNewForm`, and `prepareHeaderEditing`, where the values come from `header.attribute4` and `header.attribute5`. On an editable combo box, `setCurrentText` only sets the line edit's text. It does not move the current index. So the popup highlights whatever index the box already had, such as the first entry after the items are added or a value left over from an earlier edit. That is why what the box says and what the open list highlights can differ.

I could change each call to `setCurrentIndex(findText(...))`. But header values are stored text and may not match any entry, and `findText` then returns -1. Setting index -1 would clear the box and hide the stored value. So I'll use one small helper in the anonymous namespace. It looks up the text with `Qt::MatchExactly`, selects the entry only when the index is 0 or more, and then always calls `setEditText` with the text. Calling `setEditText` after `setCurrentIndex` is harmless when there is a match, and it keeps an unmatched value visible when there isn't. The same behaviour is needed at six call sites, so a helper keeps them the same and avoids repeating the lookup.

When nothing matches, the index is left where it was, so the list may still highlight the previously selected entry even though the box shows other text. Exact matching also means a value differing only in case or spacing counts as no match. I'll use the helper everywhere these two boxes are set. Any other code in the project that sets them the same way probably still needs a look.

A test should open header editing with `attribute5` set to "Left" and check that `currentIndex` points at "Left" and `currentText` is "Left". It should then call `prepareNewForm` and check that the index moves back to "Centre", and do the same for letter size "7". It should also check that a stored value not in the list still appears as the edit text.